Z/E descriptors on the double bonds of mancude rings come out inconsistently. Hantzsch-Widman monocycles and generated ortho-fused systems should keep their descriptors at the lowest locants, where a reader places the double bonds. Dictionary-named systems, and alternating rings whose numbering does not put the double bonds at 1, 3, 5, and so on, should drop them. Numbering and descriptor citation must agree on when a ring carries such stereo.

Today the ring numbering class decides whether numbering must honour double-bond stereo with `stereoNumbered_ = mancude_ && CarriesDoubleBondStereo()`. That private member walks every pair of entries in `r_.AtomList` up to `Size()`. It skips indices outside 1..kMaxAtoms and pairs that are not bonded by `Cell(BondCell::kDouble)`. It returns true when both ends have a code that `stereo::IsDoubleBondStereo` accepts. The descriptor builder elsewhere is being narrowed. Only dictionary systems count as named in mancude form now, and a Hantzsch-Widman alternating ring whose first numbering does not pair 1-2, 3-4, … as double bonds loses its descriptors. The numbering side and the citing side must therefore agree on which rings carry stereo. A private copy of that test, which other code would probably have to duplicate, is the wrong place for it.

I move the predicate out as `rings::RingCarriesDoubleBondStereo(r_)` behind `lexorin/rings/ring_steps.h` and call it here. Its loop bounds, range checks and double-bond test stay exactly as they are, and nothing else in this class changes. I still need to check that the free function derives the ring size the same way `Size()` does. Tests should pin three cases. A Hantzsch-Widman ring with E/Z double bonds is numbered so the descriptors sit at 1, 3, 5 and are kept. The same kind of ring numbered off those locants drops them. A dictionary-named system still drops descriptors unless the bond is fixed.